The roster dialogs still carry old Delphi-style class names and capitalised method names, TFormVerify and TFormRosterImport with ShowCheck, Load and Options. Give them descriptive names that follow the lowerCamel method convention of newer classes like ClassStatisticsDialog, so the roster code reads consistently and is easier to find.

The main window header forward-declares roster::forms::TFormVerify and holds a pointer to it in the FormVerify member. The roster dialog code constructs it, wires up its correct and undo callbacks, and calls ShowCheck from nVerifyClick and showCheckAgain. The import path builds a TFormRosterImport on the stack and calls Load and Options. These are the old names being retired. The stats dialog already uses the ClassStatisticsDialog style, so I am renaming the classes to ExamNumberCheckDialog and RosterImportDialog and lowercasing their methods to showCheck, load and options.

In this header I only change the forward declaration and the member type. I am keeping the member name FormVerify to limit churn, since it is used in several places. The roster dialog file needs its includes and calls updated. The dialog headers and sources also need renaming, and any other references and build listings still need a look. Behaviour should not change at all. A clean build, plus opening both dialogs, is enough to confirm that nothing stale remains.